The ledger benchmarks only time the whole account ledger for a year and the plain row select. When the ledger gets slow, nothing says which of its SQL statements is at fault: opening balance, closing balance, charges, acquisitions, write-offs, transfers out or transfers in. I want each statement timed alone, with its row count, over the same company and year, so regressions can be traced to one query.

RazaoContaAno runs the whole TVexaDPRazaoContaCtb report and SelectDasLinhas times only the raw select. Neither splits the ledger into its queries. That matters more now, because the closing balance join and the charge handling are being reworked, and I want to see each statement's own cost. The ledger exposes every statement through its GetSQL getters and the values they bind through Valores(), so I can run each one through TLeitorSQL without the assembly step. I set the report up once, before the timing loop: Criar, the same parameters RazaoContaAno uses for company 1 and 2025 with pTipoEncargo 0, then ValidarDado. Then I build the SQL strings, so only the reading is timed.

Rather than seven near-identical functions, I use one benchmark indexed by state.range(0) over DenseRange(0, 6), matching the seven getters that remain now that the separate opening and closing charge-balance statements are gone. The order of that array sets what each index means, so it has to stay stable. I reset the row count on each iteration and report it as "linhas", so every index shows how many rows its query returns next to its time. I use real time, because most of the time is probably spent waiting on the database rather than on the CPU.